Incremental pattern readings at search leaves do twice the work they need. Each position keeps both a forward and a backward reading for every one of the 46 pattern instances, every move updates both, and every leaf takes the smaller of the two before looking up a weight. That doubles the vector work in the hot move-update path. I want leaves to find each instance's weight from a single reading per instance. Evaluations must stay exactly equal to the reference pattern evaluation, and weights trained between searches must still be picked up.

Today `PatternReadings` has 96 lanes. Lane i holds instance i's forward base-3 reading, and lane `BackwardLane + i` (48) holds the same squares read in reverse. `ReadingSteps` adds 3^k to the forward lane and 3^(n-1-k) to the backward lane for each square. `ReadingsWeightSum` indexes the weights at `InstanceOffsets[i] + min(forward, backward)`. The backward lane only exists to pick the canonical index. That choice depends only on the forward value, so I can fold it into the table: entry f of each pattern block holds the weight at min(f, reverse(f)). Then lanes drop to 48, steps store only 3^k, and the sum becomes a plain lookup per instance.

I will not change the trained table's layout itself. Training and the reference evaluation read canonical indices, so I derive a separate table instead. The mapping from each entry to its source entry is fixed, so I compute it once in a static vector. Each call then copies `weights[sources[i]]`. Entries past the pattern blocks map to themselves, so parity and mobility weights carry over. Two zero entries follow the table because the vector sum reads them for its padding lanes. I also grow `ReadingSteps` to 65 entries. The reworked vector flip loop is a do-loop, and it probably indexes with `countr_zero` of an exhausted mask, which is 64. The extra entry is all zeros, so that step adds nothing.

Because weights may be retrained between searches, `Search` rebuilds the forward table at the start of each one. It keeps the table in a thread_local so that threads do not share it. It builds the table only for the pattern players outside book mode, and passes the pointer, or null, into each kernel's `Root`. The existing readings test should build the forward table and check that every kernel's weight sum still gives exactly `PatternEvaluate`'s value, across random games.